Each run reads the host profile and the site list again and decodes them again at several of its steps: the session, the fetch-ahead, the meters and the set-up review. This happens even when the file has not changed. We want an unchanged file read only once. Any change between two reads must still be seen, including one that keeps the size, one that puts the old times back, and one made right after a read.

The logic that tells file versions apart already exists in the Linux layer's profile code. It is an anonymous-namespace struct with device, inode, size, mtime and ctime, plus a Racy check that flags a version whose latest time is within a 100 ms margin of the read time, because the coarse file clock can lag by a tick. ReadProfileText in the host code needs the same test. Copying it there would give two definitions that can drift apart, so I am moving FileVersion and the check into the atomic-file header and its source. I declare Of and operator== in the header and rename Racy to IsRacy, since the check is now public. The header needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec. The old call site switches to IsRacy.

On the host side, ReadProfileText takes the clock and the version before reading. It then serves a kept text only if the path, the code page and the version all match and the entry is not racy. Otherwise it reads the file and keeps the new text in a small mutex-guarded cache. Taking the version first means a write during the read shows up as a different version on the next call. The test should cover several cases: a replacement through a new file of the same size, an in-place rewrite, old times restored, and a change made immediately after the first read. In every case the second read must show the new text.